In the jitter buffer test file, the anonymous namespace closes right after the fixture. The TEST_F cases end up outside it and get external linkage. They can clash with same-named symbols in other test files linked into the same binary. Keep the whole file's test code internal to that file.

The anonymous namespace currently wraps only the helpers and the `RtpJitterBuffer` fixture, which holds the `LRtpJitterBuffer buffer` member. Its closing brace comes immediately after the fixture. Every TEST_F that follows, such as `PlaysOneDepthBehindTheFirstPacket` and `StartsAnewAfterRunningDryOrOnANewSource`, therefore sits at namespace scope. The classes gtest generates for these tests get external linkage. If another test file in the same binary uses the same fixture and test names, the linker can hit duplicate symbols or ODR trouble.

The smallest fix is to move the closing `}  // namespace` to the end of the file, so the tests are enclosed as well. gtest registers tests through static initializers, so this works fine inside an unnamed namespace. I could instead rename the fixture to something unique, but that only dodges a collision in one place, whereas internal linkage prevents it for every test in the file.

No test bodies change. The check that matters is that the file still builds and every test is still discovered and runs.